The parser for `--click` values names its input `spec`. That name doesn't say the value is the raw command-line argument, and it reads like a different concept used elsewhere. Rename it so the code reads plainly. Behaviour and the error messages users see must stay exactly as they are.

`parseClick` takes a `std::string_view` named `spec`. It finds the '=' and then the '#' after it. It rejects the input if either is missing, if the frame part between them is empty, or if nothing follows the '#', and it throws "--click wants SECONDS=FRAME#id, not " followed by the input. It then parses the seconds with `parseNumber`, rejects negative values, and returns the seconds, the frame text and the id. The only problem is the parameter name. "spec" is vague next to the other "spec"-like terms in the file. The value is literally the argument passed to `--click`, so `argument` says what it is.

This is a rename only. Every use of `spec` inside the function becomes `argument`, and no conditions, offsets or message text change. The declaration's parameter name elsewhere probably wants the same rename for consistency, which needs a look. Existing tests for malformed and negative clicks should pass unchanged. A test that checks the exact error text, including the echoed input, would confirm nothing drifted.